When dragging a band boundary in the key-range strip, the strip redraws live, but the document only shows as modified (e.g. in the title) once the mouse is released. It should show as modified as soon as the boundary actually moves.

Right now dragTo sets dragMoved_ to true as soon as the key is inside the allowed range, even if the boundary has not left its column. markModified is only called in endDrag, after preview_'s keys are copied into parts_. So during the drag the strip shows the new boundary while the title still looks clean. The flag is also set too early: a press-and-wiggle that never leaves the boundary's own column still counts as a move.

I'll call markModified from dragTo the first time the key differs from upper.lowKey, guard it with !dragMoved_ so it runs once per drag, and drop the call in endDrag. A drag that moves away and then back still leaves the document marked, which is acceptable. Tests should pin down that the title shows modified mid-drag after a real move, that a drag staying on its original column never marks, and that markModified fires once per drag.